Deleting a tank on the tank-choice screen leaves stale saved data behind. While the deleted tank fades out, the row keeps drawing every tank with its cups and indicator panel. Those draws can write the highest tank number's variables back into the player's store after the tanks above the deleted one have moved down a number. The player ends up with a ghost entry for a tank that no longer exists. The shifted tank's cup, name and screensaver choice, and its tool tip registration, must follow it to its new number. "Current Tank" must name an existing tank from the moment the delete starts.

Today a deleted item plays a fade while the row goes on drawing. Each frame, the items read and write their cups through storage keys built from `_number`, such as "Cup" and "Last choose tank cup". `MakeItem` also touches these keys with `GetLocalStringOrDef`, and that probably creates them when they are missing. The store shifts the tanks above the deleted one down by a number, maybe at the start of the fade. After that, anything still keyed by the old last number writes "5 Last choose tank cup" or similar back. A panel tool tip registered as "ChooseTankIndicatorsTooltipTemplate5" may also stay behind. I still need to check exactly when the renumbering and the rebuild happen.

One option is to postpone every storage change until the fade ends. That leaves "Current Tank" naming a tank that is about to vanish, and I want it correct at once. The existing deletion test should check for "4" right after "Delete tank 5", while `IsDeleting()` is still true. The other option is to let the leaving item stop using storage altogether. I prefer this one. It keeps its cup and last-shown cup in its own fields, so `GetCup`, `GetLastShownCup` and `SetLastShownCup` stay off the store. The surviving items then get their new numbers, and no code path builds a key from a number above the new count.

The edge cases to cover are these. The deleted tank is not the last one, so tank 5 really moves to 4. Its name "Fifth", its "Silver" cup and its "Silver" last-shown cup must land under 4, overwriting tank 4's own "Gold". "Screensaver Tank" pointing at 5 must become "4". The row must be scrolled with max pressed so that every tank is drawn in every frame.

Tool tip templates are registered per tank number. They have to be re-registered under the new number, and the one under 5 must be gone. Destroying the screen must still unregister the remaining ones. The item destructor already does this, as long as its names are current.

The test should draw frame by frame until `IsDeleting()` turns false. After each frame it collects every active-player variable that starts with "5 " or equals "Tank 5" or "Tank 5 name", and expects none. Afterwards it checks the following:
- the item count is 4, and the fourth item's number, name and cup are right
- the stored "4 Cup" and the screensaver tank are right
- the template under 4 exists and the one under 5 does not
- one more frame still leaves nothing under 5
- the log is empty
- clearing `_container` removes the template under 4